The folder contents table has two problems. First, the percent column and the percent bar both use a percentage stored on each record. That value does not always match the folder being viewed, so the shares of the rows can be wrong relative to their parent. Second, a folder that was not fully read looks exactly like a complete one. Each row's percentage should be computed against the total of the folder currently shown. Incompletely read rows should be visibly marked, in their icon, their text colour and a tooltip that explains their read state or error.

Right now the model formats rec->fPercent for colPercent and returns it for PercentRole. This means the table trusts a number computed and stored elsewhere at scan time. Whenever the context it was computed against differs from the folder being listed, the shares do not reflect the parent. The fix is to have the caller pass the parent's total when it calls SetRows, store it as mParentTotal, and derive each row's share from rec->cSize against that total. That keeps the displayed column and the bar delegate, which reads PercentRole, consistent with each other and with the view. It also avoids a pass that rewrites fPercent on every record, which would mutate engine data just to satisfy one view.

I'll route both uses through a single helper, ShareOf(size, total). It has to handle a zero total without dividing by zero, probably by returning 0. That case matters because Clear() resets mParentTotal to 0 and an empty folder could also report zero. SetRows gains a parentTotal parameter before sortColumn, so every caller needs updating to pass the right total. I still need to check which size the callers should supply so it matches cSize and not the allocated size.

For read state, I include engine/TFolderInfo.h to get TReadState and the record's ReadState()/iReadError() accessors. Anything other than TReadState::Complete gets marked. The decoration becomes the normal RecordIcon wrapped by WithNotReadMark, and the foreground uses NotReadBrush. The tooltip shows ReadStateText for the state and error code. Complete rows return an empty QVariant for foreground and tooltip, so the default palette and no tooltip apply, and the icon stays the plain RecordIcon. Non-name columns still return no decoration. These helpers probably live alongside the icon utilities and need to exist or be added.

Tests should pin down several things. Percent text and PercentRole should equal cSize/parentTotal scaled to a percentage, independent of fPercent. A zero parent total should yield 0 rather than NaN or inf. After Clear(), data calls should not use a stale total. Rows in a partial or error state should produce a tooltip with the error text and a non-default foreground, while complete rows produce neither. Sorting by the percent column presumably still goes through CompareFolderRows, which may still read fPercent. That needs a look, because ordering should agree with the displayed values.